The WSL simulator never stops an idle WSL 2 distribution. Real WSL stops one a while after its last program exits. I want this idle stop applied whenever the home state is read or changed. When it changes something, the result should be persisted so that every reader agrees on when a distribution went idle and when it stopped.

Right now `Home::snapshot` takes the shared lock and returns `load()` as it is. `Home::update` takes the exclusive lock, loads, applies the change and saves. Neither one knows about idle time. The idle stop is lazy: `settleIdle` drops sessions whose process is dead, marks a distribution idle, and stops it once it has been idle for `idleStopMs`. So every read path has to run it. In `update` I call `settleIdle` before the caller's change. That way the change sees settled state, and the settle is saved along with it.

`snapshot` is the awkward one. It only holds a shared lock, so it cannot save. If I settled only in memory, two readers at different times would record different `idleSinceMs` values and disagree. My approach is to first check, under the shared lock, whether anything would change. If the idle stop is off, or nothing changes, I return the loaded state as before. Otherwise I release the lock and go through `update` with a no-op change that copies out the settled state, which saves it.

Tests should cover three things. A session whose process is dead is dropped, and idleness starts from when that is noticed. A distribution stops after `idleStopMs` once `clockOffsetMs` moves the clock forward. A snapshot taken after the stop reads back as stopped.